The generic view's constructor and its helpers are full of bare numbers. The welcome notification codes (402 and 419–423), the game-event category 4, and the notification panel's button ids (105–110, 250–253) sit in local arrays with no names. The same control and notification numbers are repeated in the control panel, the design view, the saved-view loader and the turn-advance link, and each copy can drift on its own. I want these values referred to by name from one shared place, so that anyone reading them knows what they mean. Behaviour must not change: the same notifications and the same buttons as today.

Today this file hard-codes kGameEventCategory as 4 and kWelcomeCodes as {402, 419, 420, 421, 422, 423}. The constructor loops six times over those codes and adds each to the local chapter's notification list with the home asteroid for the first four. The notification panel's ten buttons are kept as kNotifyButtonIds {105…110, 250…253}. The same kinds of numbers appear elsewhere: the control panel's button table (101, 111, 130–132, 260–271 and others), the design view's 131/132 and 260..271 loop, the saved-view loader's kInfoPanelCommand of 260, and the turn link's Add(…, 4, 403, …). None of them is named in one shared place, so the link between "4" here and "4" there is only by luck.

I'll collect them in two shared headers. GControlIds.h holds a control namespace with the button and command ids: the six filters, scroll up/down, single-kind, show-all, info, switch view, end turn, options, settings, and the kFirstPanel..kLastPanel range. GNotifyCodes.h holds a notify namespace with kGameEvent and the welcome and turn-complete codes. A file-local enum per view would only move the duplication. A single header per domain lets the control panel, the views and the network links agree by construction.

In this file I include both headers and rebuild kWelcomeCodes and kNotifyButtonIds from the named constants in the same order. Order matters: the constructor indexes the first four welcome codes to attach the home asteroid, and kNotifyButtonIds presumably matches the order of other arrays. I also drop the local kGameEventCategory. The other users change in step. In the saved-view loader, control::kFirstPanel + infoType has to stay 260 + infoType, so kFirstPanel must be 260 and the panel range must be contiguous up to 271.

The main risk is a wrong value. A test should check the named constants against the old literals. Welcome should be 402, 419..423, turn-complete 403 and game-event 4. The filters should be 105..110 and scroll/single/all 250..253. kFirstPanel should be 260 and kLastPanel 271. It should also confirm that a new game still adds the same six welcome notifications in the same order.